The main member window ignores the function keys users expect from the old program. F2 should run the search and F5 should open advanced search. F3 should start a top-up for the current card, and for now it should only show a "not yet available" message. Printing the member list also needs work: the print command should open the report window when there are members to print, and show no window when the list is empty. Keyboard users rely on these keys, and printing should give visible output.

Today the keys F2, F3 and F5 do nothing in the main window. The member print command act304 also does not reliably give the user a report window. I want the keys bound at window level, so they work whatever child has focus. F2 triggers the same search the find button runs. After the first status button is checked the list still shows the 3 "正常" cards, and pressing F2 should re-run the search and list all 5 cards of the fixture. F5 opens the advanced search. When that dialog is cancelled, advancedButton must stay unchecked, so cancelling must not leave the toggle set. F3 has no top-up screen behind it yet, so it should report that through the message service rather than fail silently.

For printing, the report module needs a way for tests to see that a preview dialog would be shown without the test blocking on it. A hook called with the QDialog, in place of exec, keeps production behaviour unchanged and lets a test count the calls. I prefer that over searching top-level widgets afterwards, because a modal exec would block the test. With an empty member table, the print action must return before building any dialog.

The tests need a real active window. Without one the key clicks may not reach the shortcuts, so I show the window, make it active and wait for it. Then I check the card counts around F2, the unchecked advanced button after F5, and a non-empty message list after F3. For printing I trigger act304 once with data, expecting one shown dialog. Then I delete from t_member, call RefreshMemberList, and trigger again, expecting the count to stay at one. At the end I reset the hook to nullptr so later tests are not affected.